Loading a long item list, expanding all, re-sorting, switching tabs, deleting a tab or clearing the tree all repaint the tree once per node touched. Large lists flicker and run slowly. Each of these many-node changes should be drawn once, when it ends. This must hold on every path: when host code re-enters from a deletion report or a sort callback, when a record is refused, and when the window closes mid-change. A list of records for a tab that is not shown changes no visible node, so it should cost the tree no repaint at all.

Today the controller calls the tree directly for every change. InsertNode calls InsertItem, RemoveNodeOf calls DeleteItem, ExpandNode calls Expand, and ClearTree calls Show(false) and then removes everything. SortAfterInsert runs the sorter under a TreeCall. The tree has no idea that a run of these belongs together, so it redraws after each one. AddItemList feeds the controller one record at a time, and RebuildTree clears and refills the whole tree for a tab switch. Those are the worst cases.

The model side needs a way to say "many changes follow", and nesting must work because AddItemList can end up inside a rebuild or a sort. I give ViewRequests virtual BeginBulk and EndBulk hooks that do nothing by default, plus a small RAII section that AddItemList holds. On the controller, BeginBulk only increments bulk_depth_. I deliberately don't open the tree's own bracket there. Otherwise a list made only of records for hidden tabs would still make the tree repaint on close. Instead, every place that is about to touch the tree calls OpenBulk first: InsertNode before InsertItem, RemoveNodeOf, ClearTree, ExpandNode and SortAfterInsert. OpenBulk opens the tree's bracket only when the depth is positive, no bracket is open yet, and a tree exists. EndBulk closes the tree's bracket when the depth returns to zero.

The hard part is re-entry and tree lifetime. A host handler can call DeleteAll from a deletion report, or from inside a compare callback, and the window can close while a bracket is open. So OpenBulk remembers the TreeView it opened on in bulk_tree_. CloseBulk clears that pointer before calling EndBulk on the remembered tree, so a re-entrant close cannot end it twice. CloseWindow calls CloseBulk while the tree still exists. If the depth is still positive at that point, the next OpenBulk opens a fresh bracket on the next window's tree. Since bulk_tree_ is set only once, a tree replaced mid-bracket still gets its EndBulk on the right object. In RebuildTree I hold the scope over the clear and refill, but I release it before the remembered selection is restored. That way selection and scrolling are drawn as they happen. A std::optional lets me end the scope early without restructuring the function. SortAfterInsert gets its own scope, so a sort outside any list is still bracketed.

Edge cases: EndBulk ignores an unmatched call when the depth is already zero. A refused record inside a list must not leave the bracket open, and the RAII section handles that on every return path. The header needs the BulkScope helper, the two members, and the overrides. Other ViewRequests implementations keep the no-op defaults.

The test should run each many-node step: a list with a refused record, expand all, a sort setting, a tab switch, deleting the shown tab, a deletion whose report deletes everything, and a list whose sort callback deletes everything. For each step it checks that the tree's bracket count rose and its depth is back to zero. It also records any Deleted or Opened report that arrives with the bracket closed, and expects none. The compare callback should run once. Finally, a list for a hidden tab should leave the bracket count unchanged.